When the window goes full screen, it takes the screen size as it was when the X connection was opened. If the screen has been resized since, for example with xrandr --fb or by plugging in a monitor, the full-screen window has the wrong size. Full screen should fill the screen at its current size.

The full-screen path marks the window as its own full screen, moves it to the origin, and resizes it to DisplayWidth and DisplayHeight of the default screen. Those Xlib macros return cached values from when the connection started. They change only if the client feeds RandR notifications back into Xlib, which this code probably doesn't do. After a resize of the screen, the window would therefore be sized to a stale screen. Rather than add RandR event handling just to keep Xlib's cache fresh, I'll ask the server directly with one XGetGeometry round trip on the root window, which gives the screen's size now.

I'll put that query in a small helper in the X11 utilities. The helper returns false when the geometry can't be had. If it fails, I keep the DisplayWidth and DisplayHeight values as the starting default, so the window still gets sized. A test should pin down that after the root is resized, entering full screen uses the new root size.